On the password-reset step where the user enters a new password, tapping the button puts up a progress overlay and sends the change-password request. The screen only reacts when a reply arrives. If the request fails, for example because of a network error, the overlay stays up, the screen appears frozen, and the user gets no message. A failed request should take the overlay down and tell the user it failed. A successful reply should still lead to the same handling as today. A reply that arrives after the screen has closed should do nothing.

Right now `loginNow` calls `showProgressOverlay(view(), QString(), 1)` and passes `changeThePassWordPhone` a plain lambda. That lambda runs only on a reply. It locks a weak pointer to the screen, hides the overlay with `hideProgressOverlayOfView(..., 2, ...)`, and then calls `updated(reply)`. Nothing handles failure, so on a transport error the HUD is never hidden. The request is also not registered with the screen's `requests_`. The other screens are moving to a shared completion object built with `RequestCompletionBlock::acting(requests_, onScreen(...), tapFailed<...>(...))`. I want this screen to use the same pattern, so failures get the common failure reporting and the request lives in the screen's request set.

Several other screens hand the completion to `behindOverlay(view(), ...)`. Here I would rather keep the existing `showProgressOverlay` call with its argument of 1 and hold on to the HUD it returns through a weak pointer. The failure path added with `alsoOnFailure` then hides exactly that HUD, and only if it still exists, is still attached to a superview, and is not already hiding. That check matters if the overlay has already been removed, or is in the middle of hiding for another reason. Hiding it twice, or touching a freed one, would be wrong. I change the weak screen pointer to the concrete type. That lets `onScreen` hand the success lambda a `LookPassWordFourViewController&` directly and drops the `static_pointer_cast` calls inside the callbacks. The nested callback after the overlay hides still re-locks the weak pointer, because the screen can close during the hide animation. I also need to include the progress HUD header and `OverlayRequest.h`.

Tests should cover four cases. First, a failed request removes the overlay and reports the failure. Second, a successful reply still hides the overlay and then calls `updated`. Third, a reply or failure that comes after the screen is gone has no effect. Fourth, a failure while the HUD is already hiding does not hide it again.